Bulk transfers over a link spend far more time in system calls than they should. On the sending side every TLS record goes to the socket in its own call. On the receiving side reading ahead helps, but the decryption loop is still tied to the socket. For large files this caps throughput and burns CPU on both ends. I want each system call to carry many records in each direction, while keeping everything the link does today: backpressure, pings, idle timeouts, and a clean close that still tells the peer the link is ending.

Today the SSL object talks straight to the socket. SSL_set_read_ahead(1) lets one read pull in several records, but SSL_write still hands each record to the kernel separately, and at most a record's worth goes out per call. The run loop polls for POLLOUT whenever m_written < m_writing.size(), then loops on SSL_write until WANT_READ or WANT_WRITE. readTurn runs up to readsPerTurn SSL_read calls, rechecking mayRead() each time. The poll timeout drops to zero when SSL_has_pending says records are buffered. The cost per byte sits in the per-record syscalls.

I want to put a BIO pair between the TLS layer and the socket, with cipherBufferBytes (512 KiB) on each side, and have the link move the ciphertext itself. Then receiveCiphertext reads into BIO_nwrite0 space until the socket says EAGAIN or the buffer fills, and sendCiphertext drains BIO_nread0 with send and MSG_NOSIGNAL. One call can then move many records. Turning up read-ahead or enlarging socket buffers would not change the write side, which does one syscall per record. Holding a plain std::string of ciphertext and a custom BIO would also work, but that means reimplementing what BIO_new_bio_pair already provides. The swap happens in the constructor, after the greeting. Records the greeting already read stay inside the SSL layer and are decrypted first, so nothing is lost.

The run loop becomes four steps. First, receive when poll reports POLLIN, POLLHUP or POLLERR. Then a readTurn, then an encryptTurn, then a send. encryptTurn stops at writeBytesPerTurn (1 MiB) or when SSL_write reports the pair is full. Without that limit, a peer that accepts data quickly could keep us encrypting forever and its frames would never be read. readTurn now checks mayRead() once per turn rather than per record, so the handler may go one turn's worth of frames past its limit, and that is acceptable. Whole records can sit in the incoming buffer with nothing new arriving on the socket, so poll would never wake us for them. readTurn therefore reports moreWaiting when it hits readsPerTurn, and the poll timeout becomes zero. SSL_has_pending is no longer the signal. The timeout is also zero when frames are waiting to be encrypted and the outgoing buffer is empty.

Poll needs care. The `writing` flag that drives pings has to count ciphertext still pending in the pair, and lastSent should move only when bytes actually reach the socket. When we are neither reading nor holding outgoing ciphertext, the socket descriptor goes to -1. Otherwise a hung-up peer would wake poll with POLLHUP over and over and the loop would spin. At the end, SSL_shutdown only writes close_notify into the pair, so I must call sendCiphertext once more before shutdown(), taking whatever the socket accepts immediately. The destructor has to BIO_free m_network. The SSL object owns the inside half.

Alongside this, takeNextFrame hands the finished m_writing back through wire::recycleBuffer, so large frame buffers get reused instead of reallocated. The header needs the new private steps declared and the m_network member added.

Tests should check that a large transfer arrives intact in both directions and stays intact when the handler pauses reading and then resumes it. They should check that the peer sees a clean close_notify after closeAndWait, and that a peer hanging up while we are idle ends the link without a busy loop. Records buffered during the greeting should be dispatched before anything else. Pings should still go out, and the idle timeout should still fire when the peer stops answering.